The network export files (USSPS, BAA, AAVSO), which the results window's "Export pro sítě" and the ardeno-cli ussps, baa and aavso commands write, need each sunspot group's area. That area should be the disk area with small spots counted in, and the same area corrected to the hemisphere for foreshortening. Today only the day summary computes these figures, inline. The exports must report exactly the same per-group numbers as the day results. Otherwise the files sent to other networks could disagree with what the program shows.

Inside ComputeDayResults, each group's area is computed inline as Round(record.Area(k) + record.SmallSpots(k) * kSmallSpotArea). That value goes into sums.Area. For sums.HemisphereArea the same quantity is computed a second time, with the operands written in the other order, then cast to int and passed to HemisphereArea. The new network-file code needs both figures per group. If it copied those expressions, there would be three or four hand-written copies of one formula, and they could drift apart. I'll pull the two formulas out as public functions. GroupDiskArea returns the rounded disk area as std::int64_t, since that is what Round yields here. GroupCorrectedArea applies HemisphereArea to that value cast to int. I'll declare both in the header next to HemisphereArea, and ComputeDayResults will call them, so the day sums and the exports share one definition.

Swapping the operand order in the hemisphere path does not change the sum. The cast to int is kept exactly where it was. Behaviour should therefore be identical, including the wrapping additions. A test should pin GroupDiskArea and GroupCorrectedArea for a group with small spots and a group without. It should also check that the summed day results match what they were before the refactor.